The compilation code sits in a bare top-level `compilation` namespace and refers to the Nero record types through `nero::`, unlike the project's other code. Move it under the project's root namespace and use the Nero API's current namespace. The goal is consistent naming and no collisions with other top-level names.

Right now this file opens a plain `namespace compilation`. It defines NewIsoItem, FreeIsoTree and IsoTree::Reset, and all of them traffic in `nero::IsoItem`. The header declares the same things with the same spellings. The scanning files that use them (the item chain, the folder walker and the DVD root scan) also sit in `compilation`, and they use text IDs such as kTxtOutOfMemory without qualification. It is a pure renaming job: the record type's namespace becomes `neroapi`, and the compilation code nests under `bb`. Any unqualified reference that used to resolve only because of where it happened to live now needs an explicit qualifier, such as the `res::` prefix on the text IDs.

Nothing in the logic changes. The zeroing in NewIsoItem, the iterative pending-stack release in FreeIsoTree and the Reset hand-over all stay the same. The header and every definition must move together, or the friend FreeIsoTree(IsoTree&) and the out-of-line definitions will stop matching their declarations and fail to compile or link. Callers outside these files probably still say `compilation::` and need a look. The existing tests should keep passing once their qualifiers are updated. That a clean build and those tests suffice is what pins the change down.